The Hermes config we generate lists the provider's models as a plain YAML list. Older Hermes versions silently ignore that list, and Hermes never learns each model's context length, so it falls back to a default window. We want Hermes to pick up the models along with any context length we know for them.

Right now providerBlock emits "models:" and then each model as a "- id" list item, quoted by yamlString. Hermes expects a map keyed by model ID with per-model settings. Older versions drop the list form without warning, so the models never register. Even when they do, nothing carries Model::Context through, and Hermes assumes a default window. I'll switch to map entries. When a model has a context, I write the quoted ID as the key with a nested context_length set from std::to_string(m.Context). When the context is unknown, meaning less than 1, I write the ID with an empty "{}" so Hermes can work it out itself, instead of writing a zero.

I keep discover_models, default_model and the "models:" header as they are. The indentation has to nest correctly under the provider block. The test helper that builds the expected JSON needs to build an object instead of an array. The full-config fixture should give one model a context and leave the other without one. That way the expected YAML covers both the "{}" form and the context_length form.